The definition of the pooling-type error message constant sits on one line that is much longer than the neighbouring declarations. It probably exceeds the project's line-length limit and trips the formatter check. It should be reformatted to fit, with the message text left exactly as it is.

The message constants in this block are `constexpr const char*` definitions, each on a single line. The `kPoolType` one carries a long literal about pooling types 0 (none), 1 (max) and 2 (average), and that makes it one of the longest lines here. It probably breaks the column limit the formatter enforces. The fix is purely cosmetic: break after the `=` and put the literal on an indented continuation line. Splitting the string into adjacent literals would also fit, but it is harder to grep for, and a single unbroken literal guarantees the text is unchanged, including its trailing space.

No behaviour changes. Any message built from this constant, probably joined with the pooling type and `kGiven`, comes out the same. Nothing else needs to change. The other long lines, such as `kNoOutput`, probably still need a check against the limit. Existing tests that match the error text should keep passing as they are, and the formatter check should now be clean for this line.